Collection-group queries are rejected today: a StructuredQuery whose `from` selector sets `allDescendants: true` fails with "Collection-group queries are not supported." Clients that query every collection with a given ID at any depth under a parent, which Firestore SDKs do with `collectionGroup`, can't run against the emulator. Such queries should be accepted, should return matching documents from all nested collections, and should be ordered correctly.

Right now `Query` can only describe one collection: `parent` plus `collection_id`. `query_matches` checks membership with an inline string comparison that the collection path equals exactly `parent/collection_id`. I'll add an `all_descendants` flag to `Query`. Membership moves into a `covers(collection)` method so matching and any other code that decides which collections feed a query use the same rule. For a group query, the last segment of the collection path has to equal `collection_id`. Unless `parent` is empty, the path also has to start with `parent` followed by a `/`. That `/` check matters: without it, a parent of "users/a" would also match "users/ab/...". Parsing needs to accept true, false or null for `allDescendants` and reject any other type as an invalid argument, not ignore it.

Results now come from many collections, and the planner may not be able to order by a nested field from its index. So I also expose `document_less`, which compares matching documents by each order in turn and ends with the name, respecting `descending`. It assumes every ordered field is present, which `query_matches` already guarantees. Permission checks for group queries still need their own rule, and I expect that to go in the access code. Tests should cover the nested and root-parent cases, a sibling-prefix path that must not match, a wrong collection id, a non-boolean `allDescendants`, and the result order across collections.